Some CLI output needs to say that something was "never" written, and today it has no phrase for that. The word should appear in the run's language, Chinese included, like every other CLI message, rather than being hard-coded in English.

The CLI phrases live in a constexpr std::array of Phrase entries. Each entry pairs a CliText enum value with an English and a Chinese string, and the array's declared size is 26. Nothing in it expresses "never written", so a caller wanting that word would have to hard-code English and skip translation. I add a NeverWritten value at the end of the CliText enum. I add a matching row with "never" and "从未写入", and bump the array size to 27. Putting it last keeps the existing rows in the same order as the enum, which the lookup probably relies on.

A hard-coded literal at the call site would be simpler, but it breaks the bilingual rule the table exists to enforce. The phrase has no %1 placeholder, so callers pass no values. Whichever output shows this word still needs a look to make sure it uses the new entry. A test should check that the table covers every CliText value, so a size mismatch or missing row fails. It should also check that NeverWritten gives "never" in English and "从未写入" in Chinese.